Reading a coded stream back frame by frame is slower than it should be. For every frame the reader offers the decoder the largest possible frame's worth of bytes, then steps the file position back over whatever the decoder did not use. The result is a reposition and a fresh read per frame, and frames are only a few hundred bytes. I want stream decoding to avoid that per-frame cost. Frames must still be read back to back with exactly the same results, and a final frame that is cut short must still be refused instead of being decoded from stale bytes.

Right now `allocateBuffers` allocates an M-byte coded buffer and an F-byte PCM buffer. Each step reads up to M bytes into `coded_` and tells the codec how many bytes were really read. It then takes the consumed count the codec reports and seeks the file back over the rest. `ReadFailed` covers both a failed read and a failed reposition. The seek is where the cost is. Stdio probably throws away its buffer on most repositions, so every frame likely costs a seek and a new read. Giving the stream a larger buffer, which I also want for the job streams, would not help much here if each seek discards that buffer anyway.

My plan is to stop repositioning altogether. The reader will hold its own block of coded bytes, sized as a multiple of M and at least 64 KiB. A cursor will mark the next unconsumed byte, `filled_` will count how many bytes of the block hold file data, and `at_end_` will record that the file is exhausted. A private `fill()` will make at least M bytes available at the cursor, or all that remain, by moving the leftover bytes to the front and reading more. The codec is offered only the bytes between the cursor and `filled_`, and the cursor then advances by exactly the consumed count. I should treat a consumed count larger than the bytes offered as a codec failure. `ReadFailed` then means only that a read failed, and the comments need to say so.

Elsewhere, `openFile` needs an optional buffer size, and the decode and encode jobs should pass a 64 KiB buffer for the streams they read and write frame by frame. Tests should cover these cases. Frames of varying length that straddle a block refill must decode identically to the old reader. A file whose length is not a multiple of the block must decode correctly. A truncated final frame must yield `CodecFailed` rather than being decoded from leftover bytes. An empty stream must report `End` right away.